The link-move hit tests (checking whether a connecting line or arc crosses the input contour) take a scratch store. When that store cannot get memory, they do not reliably say so. They should report out-of-memory (error 1103) and return a non-hit result, as every other scratch user does. That way an allocation failure never silently looks like a valid answer.

The scratch test already checks that each store reports running out of memory. The link hit tests are the gap. With an INPUT box of 0..100, tool radius 2, and a line from (50,50) to (150,50), linkLineHitsInput should return 1 under normal conditions. The comment I'm writing down is that without their scratch these functions report 3020 and no hit. So the failure path needs to surface a memory error rather than an unrelated code. I'll make both linkLineHitsInput and linkArcHitsInput acquire their scratch first and send 1103 when that allocation fails. Then they bail with a value below 1, so callers treat it as no hit rather than a collision.

The test first confirms the normal hit, so the failure case is meaningful. It then arms allocfail on the first allocation for each function in turn. It checks that the failure actually fired, that the result is below 1, and that 1103 was sent. The arc case uses a small arc at the centre with two endpoints. Probably linkmove.h needs including here, and the link functions' implementation needs the matching change.